The plugin currently has no window: asking the host to open the editor fails every time, so users cannot see or use the rotary speaker panel. The preset editor base should support a real GUI, so that a derived rotary panel can open with controls that follow and change settings.

Right now CPresetSystemEditor derives from the plain AEffEditor, and its open() simply returns false, so the host never gets a window. setParameter is an empty stub. To host controls, the base needs the GUI editor class, so it must derive from AEffGUIEditor and also act as a CControlListener, with a valueChanged hook that the derived panel can override. I keep the base free of frame construction. The derived editor builds the frame first and then calls the base open(), which fails cleanly when frame is still null and otherwise forwards to AEffGUIEditor::open. close() forwards to AEffGUIEditor::close so that derived editors can chain to it.

The header needs the GUI includes in place of vst/AEffEditor.h, and setParameter becomes an override. RotaryEffect has to construct a RotaryEditor and close the editor in its destructor. Tests should check two things. First, open() on the bare base returns false and leaves frame null. Second, a derived editor that opens headless ends up with a frame, and after close() that frame is null again.